The channel CSV tests no longer build now that the library code lives inside the vantrel namespace. They should compile and run against the namespaced code again. The error-case rows built for the import test must also always hold complete byte arrays, so the import checks stay trustworthy.

The test refers to the channel table and CSV types by their bare names. With those types now inside vantrel, the names probably no longer resolve. Qualifying every use would touch much of the file. A file-level using-directive for vantrel is enough for a test translation unit and keeps the bodies unchanged. I still need to check that no test-local name clashes with something in vantrel.

While I'm here, the line5 helper in the importError_namesPlaceAndChangesNothing data function worries me. It concatenates kHeader, the captured good, the row parameter and a literal, and it lets auto deduce the return type. If QStringBuilder is active in the build, which seems likely, that type is a lazy builder holding references, including ones to temporaries made inside the lambda, which die when the lambda returns. Declaring the return type as QByteArray forces the concatenation to happen inside the lambda. Each streamed row ("frequency shape" and the others) then carries the full header plus the lines, and the test can rely on the import error naming line 5 and leaving the table unchanged.